The frame benchmark only measures the shader drawer. We also have a fixed-function drawer, and there is no way to see how the two compare on the same heavy frame. That frame is 1,000 tinted, rotated sprites from one atlas plus 100 lines of large text, drawn one by one and through the sprite batch. Every case should run through both drawers side by side, so the results show which one is faster and by how much. The exception is any case that means nothing for a drawer without a real batch. Each case must still skip cleanly when its drawer or font is missing.

Right now every benchmark calls `Scene::get()`. That returns one lazily built static `Scene`, which owns an SDL window, a GL context and a `std::unique_ptr<GLESDrawer>`. The constructor sets up SDL and the context, turns off swap interval and bails out if `GLESDrawer::isSupported()` is false. Otherwise it initialises the drawer at 1280×720 and loads the sheet, sprites and text. The six benchmarks (one-by-one, drawImage, rebuilt batch, static batch, text laid out each frame, text cached) all bind to that single shader drawer. So `GLImmediateDrawer` never gets measured.

The simplest way to parametrise is to give each benchmark a drawer-kind argument and register it with `BENCHMARK_CAPTURE`, which passes extra arguments and adds a readable suffix to the name. I'll add a small `enum class Kind { Shader, Immediate }`. `Scene::get(Kind)` then keeps one static scene per kind. I could switch a single scene's drawer between runs, but the GL state each drawer sets up (shaders and buffers against fixed-function matrices) probably shouldn't share a context. A separate window and context per drawer keeps them isolated. The member becomes `std::unique_ptr<Drawer>`, and the bodies already work through `Drawer& d`, so they need no other change as long as everything they call is on the base interface. I need to check that for the batch and text-layout calls.

Two scenes means two contexts, and whichever was created last is current. So `get` has to make the requested scene's context current every time, not just at construction. I'll add `makeCurrent()`, guarded against a null context so a scene that failed to set up doesn't call `SDL_GL_MakeCurrent` with nothing. A related edge case: both constructors call `SDL_Init`. Calling it twice should be harmless, but I want to confirm nothing tears SDL down in between. The immediate drawer has no `isSupported` gate, so its branch always builds the drawer. If the font is missing, `ready` stays false as before. The skip message currently names the "shader drawer", and that no longer fits, so it becomes just "drawer".

On registration: the fixed-function drawer has no real batch. Its batch calls draw immediately. The rebuilt-batch case still means something for it, since it measures that immediate path. The static-batch case builds once outside the loop, so for the immediate drawer the work would happen at build time and the timed loop would draw almost nothing, which is a misleading number. Static therefore stays shader-only. Every other case goes through both drawers. A `BOTH_DRAWERS` macro keeps the two registrations with identical `kMillisecond` and `UseRealTime()` settings, and a comment explains why static is left out. The header comment should say the frame is drawn by both drawers, and the include for `GLImmediateDrawer.h` is needed.

The function-local statics keep their lazy order. The shader scene is built on first call with any kind, because it's declared first. The immediate scene is built only when it's first asked for. That's acceptable: if the shader path fails, the immediate one can still be ready, and vice versa.

To check this, run the binary and confirm eleven entries with `/GLESDrawer` and `/GLImmediateDrawer` suffixes, and no immediate variant for the static batch. Shader numbers should match earlier runs, which shows the extra context doesn't disturb them. Any setup failure should show the new skip message instead of crashing.